The --format option of flash, verify and watch, and convert's --input-format, accept only "bin" today. Every other format is guessed from the file's content. Users want to be able to insist on hex, srec or efm8 as well. A file that is not in the named format should then be refused, with the offending line named, rather than being quietly read as some other format.

Today load_firmware takes a bool raw_binary. It picks firmware::parse_binary when the flag is set and firmware::parse, which tells formats apart by content, when it is not. take_input_format rejects any argument other than "bin", and Options carries only that bool. The bool cannot name the other formats, so the signature has to change. Callers will pass a std::optional<firmware::Format>: empty means "detect by content", and a value means "parse as exactly this". Adding more bools, or a second parse function per format, would scatter the choice. One optional value keeps a single path through load_firmware, which either calls firmware::parse_as or the detecting parse.

The header comment needs rewording so it says a file in the wrong format is refused with its line named, and <optional> has to be included. Every user of raw_binary (flash_or_verify, convert, line_settings) switches from raw_binary to input_format, and line::Settings will probably need the same field. Tests should pin down that forcing bin still reads text as raw bytes, and that forcing srec on a hex file fails with a message naming the line.